When pages are added or removed while the simulation is running, every schedule is rebuilt at once. An edit or undo that came with that change, putting in an address the start would refuse, can then slip past the start's check. The run should still stop with the start's refusal, naming the edited page, before that address is ever executed.

Today, when schedules_.size() differs from pages_.size(), both RunEvent and Pens() call CompileSchedules, which rebuilds every schedule on the spot. That seems to be the same path a start uses. If a page was edited and a page was then added before the next scan, the edited page is probably compiled there and recorded as current. The check that normally runs when a page's revision moves would then never see it, and the refused address runs. I will leave CompileSchedules for the start. For the running case I want a rebuild that only lays out one schedule per page, with each revision set to a never-compiled marker (kNeverCompiled). Each page is then compiled and checked at its own next scan, as an edit alone already is. Pens still have to be available before that scan, so I fill them from PenBlocks with pensRevision set to the page's revision and mark pensStale_.

The existing edit-while-running test should run twice: once with the edit alone, and once with the edit followed by adding a new page. In both cases the run stops with one refusal, kBitCheckMessage on page 1, and ActivePage() is 1.